Every lookup and every store in the answer cache prepares its SQL statement from scratch. Preparing costs more than running the statement, and this happens on every request. A finished lookup can also leave its read open longer than needed, which can hold up a write to the same SQLite file. I want the two statements prepared once, when the cache opens. Lookups should release their read as soon as the row has been read. If the statements cannot be set up, the cache should fail to open cleanly rather than fail on each call. Behaviour and warnings should otherwise stay the same.

Today `AnswerCache::find` and `AnswerCache::store` each build a fresh `QSqlQuery` on the named connection. Each call prepares the SELECT or the INSERT OR REPLACE, binds with `addBindValue` and executes. In `find` the query object lives until the function returns, and the conversion of the row into an `Entry` happens inside that window. The statement is reset only when the local object is destroyed. I want to keep the two SQL texts exactly as they are and stop paying for the prepare each time.

The plan is to hold two prepared queries as members, `m_findQuery` and `m_storeQuery`. The header gets `std::unique_ptr<QSqlQuery>` and a forward declaration, so `QSqlQuery` does not spread into every includer. Both are created at the end of `open`, after the expiry delete and `trim()`, on the same `db`. The find query is forward-only, since it reads at most one row. If either prepare fails, I reset both, close the database and return false, so open reports the failure once. The alternative the current code suggests is preparing lazily on the first call. That would move the failure into `find` and `store` and leave them to track whether preparation had been tried, so I prefer the single point in `open`.

Because the queries now outlive each call, I have to end them explicitly. `find` binds by position with `bindValue(0, …)`. It builds an optional `Entry` only when `decode` succeeds, then calls `finish()` before returning, whether it hit, missed, or read an unreadable row. Without that, a kept statement could keep its read open between calls and make writers wait. `store` binds positions 0 to 5 and executes. It captures `lastError().text()` before `finish()`, so the existing warning still has the error text, and the `m_storeFailing` toggle with its recovery message stays as it is. `find` is const but only touches the pointee of a `unique_ptr`, so it still compiles without `mutable`.

If the members are null, `find` returns nullopt. `store` logs a one-time warning, guarded by `m_storeFailing`, saying the cache could not be opened. The comments say "not even a cache in memory", which probably matches a fallback in the constructor when the file cannot be used. I still need to check how the constructor reacts when `open` returns false, and that the fallback path also prepares these queries.

The destructor has to reset both queries before closing the connection and calling `QSqlDatabase::removeDatabase`. Otherwise the statements would still reference a connection being torn down, and Qt would complain that the connection is still in use. Other users of the connection, such as `trim()` and the delete in `open`, still make their own local queries. That is fine because they run outside the cached statements' lifetime or finish on destruction. I should still check whether anything else reopens the database after `open`, because that would invalidate the prepared statements.

A test should store an entry and find it back repeatedly, with several keys. That confirms rebinding works across calls and that case folding still matches. It should check that a miss returns nullopt and that the next store still succeeds. It should check that a row whose artists blob does not decode reads as absent and is replaced by a later store. It should interleave a `find` with a `store` of the same key, so that a lingering read would show up. Finally, constructing and destroying the cache should produce no "connection still in use" warning.